Storing one setting today rewrites the whole user settings file. Any hand-kept file loses its comments, spacing, quoting, line endings and byte order mark, and lines the program cannot look up are changed or dropped. The file is also written again when the value stored is the one it already holds. People who keep this file by hand, for example in their dotfiles, see it reshaped every time the program saves a window position. A store should change only its own entry and leave every other byte alone. Storing a value that is already there should write nothing at all.

At present setValue passes a single flattened key, made by keyOf from section and key, to writeUserFile. The user file is a QSettings in IniFormat, and saving through QSettings re-serialises every group. That is why one store rewrites the whole file: comments vanish, "PORT = 7" loses its spaces, and keys QSettings cannot address, such as a leading backslash or an empty name, are lost or mangled. I want writeUserFile to take section and key separately and edit the file's text directly. It should find the section and the entry, replace only the value part (keeping the spacing and any trailing comment), append the line to the section when the key is missing, or add the section at the end when it is missing. When the value already reads back the same, it returns without touching the file. QSettings stays the reader; I stop using it as the writer.

The edge cases come from what people actually write by hand. These include CRLF endings, a BOM, a comment after a value, quoted values that run over several lines, a backslash that carries a value onto the next line, percent-escaped section names like frm%53tart, a General section holding frmStart\Fuzz, a key that appears twice, a header missing its closing bracket, and a quote left open at end of file. Because the matching has to agree with how QSettings reads the file, the entry I edit must be the one QSettings would return.

In this fuzz harness I update the header comment and add a seed built from such a hand-kept file. After the existing check that every other entry reads as before and the new one as given, I add a small fileBytes helper, store the same value a second time, and require the bytes to be unchanged. The unit test should also check that the inode stays the same, so that nothing is written at all, not even identical bytes.